The collection window's lists can only be sorted by name, in either direction. There is no way to see only the plants that need watering today. Users want to sort the cactus and watering lists by another key, such as Next Watering, and to show only what is due by the end of today. Each collection should remember both choices when it is reopened, as it already remembers its sort direction. The log list stays sorted by date.

The document window builds the toolbar with a search field and Mark as Watered. Each list can only flip its sort direction through a header click. The displayed-state object already holds per-list directions, and I am giving it per-list sort keys and a due-only flag. The window needs a checkable Due action beside the search field, with a shortcut, and a Sort By menu that the View menu picks up by object name. The Sort By menu is filled on aboutToShow from the visible list's sortActions, so a single menu serves all three lists. For the log list that set is empty, so displayViewController disables the menu there. I am not building one menu per list.

Choices have to survive reopening. restoreListChoices runs in the constructor before the lists exist, so they fill only once. saveListChoices runs when a list signals sortKeyChosen or when Due is toggled. Toggling Due goes through handleSearch so that only the visible list refilters, as a new search does. The test should pick Next Watering from the header menu, turn on Due, and check the rows and the header title both before and after reopen.